Two things misbehave today. Stepping the view up or down a storey does nothing unless the camera is our own concrete camera class, so other camera implementations never move. Notices raised while a saved game loads are silently dropped, so the player never sees them.

`MoveViewOneStorey` moves the placement controller's ground object. It then moves the view only if a `dynamic_cast` of `m_pCamera` to `CCamera` succeeds, and calls `Rise` on it. Any other camera behind the base interface is skipped without a word. I will build a step of ±`kStoreyHeight` on y and hand it to `m_pCamera->Move`, guarded only by a null check. That way every camera gets the request through the interface. With this, `CCamera::Rise` and its declaration have no callers and can go. One thing still needs a look: whether `Move` applies the step along world up or along the camera's own axes. A pitched view could drift over the ground, and the height is no longer clamped the way `Rise` clamped it. `MoveClamped` is the other candidate if clamping turns out to matter.

`QueueMessage` refuses messages while `m_loadingGame` is set. `m_loadingGame` is set across `LoadGame`, so anything raised during a load is lost. I will drop that condition, the member, and the three places `LoadGame` sets or clears it, including the early-failure path.

A test should check two things. First, a storey step on a non-`CCamera` camera moves it by `kStoreyHeight`. Second, a message queued during `LoadGame` reaches `m_pNotices`.